When the master problem drops idle columns after many bars come in, bounds go wrong as soon as there is more than one stock kind. The columns of one type each, which keep the relaxation feasible for any demand, are no longer protected there, and a column kept in place can come out with an empty pattern. Along a dive, every bound from a long-lived master problem should match the bound a fresh one computes for the same demands and minimum load, with one stock kind or several.

IdleColumns protects only the columns before firstExchange_ + exchanges_. That sum works only when AddExchanges has run, which the constructor does only for a single stock kind with nothing limited. With two kinds, both counters are probably still zero, so every column is droppable, including the one-type columns. Losing those can leave a piece that only its own bar holds uncovered, and the relaxation becomes infeasible or its bound shifts. Instead of patching the sum for each case, I record firstDroppable_ at the end of the constructor as the number of patterns present then. That covers the one-type columns plus the exchanges whenever they exist, and IdleColumns starts from it.

DropIdleColumns also compacts by moving patterns_[column] onto patterns_[left]. Before the first dropped column, left equals column, and moving a vector onto itself can leave it empty. So I skip the copy when the indices match, and I move the standIn_ copy inside the same guard. leftFlagged still has to advance for every flagged column, so that update stays outside the guard.

The third change is to drop nothing when Smoothable() is false. As I read it, that is the case where rows count the bars of a kind, though the exact condition still needs a look. Branching on kinds moves between ranges that need columns the last duals priced out, so dropping there costs more than it saves. The comment on the constants should say so. The test becomes parameterised on one or two kinds. It adds a 9,800-long piece with zero demand, keeps the minimum load at zero for two kinds, and checks that each step's bound equals FreshBound from a new MasterProblem, and that columns really were dropped.